The stock edit dialog looks ragged. The code field shares a row with the share count and is shorter than the memo below it. The number fields have different widths (9, 10, 12 characters), so nothing lines up. The label and field columns of the position group do not line up with those of the price group. Every number sits left-aligned. I want the two groups to share their label and field columns, and every numeric field to be wide enough for a total like 99 999 999.99. Numbers should read right-aligned like in a ledger, so amounts can be compared at a glance.

Today the position group in StockEditDialog puts txtCode (18 chars) and txtStockNum (10) on row 0. It puts txtPrice (10) and txtCost (12) on row 1, and the memo spans columns 1–3 on row 2. The price group has txtNowPrice (9) and txtXj (12) on row 0. Each target row below it has a price (9), an amount (12) and a ratio (8) with their 计算 buttons. Each QGridLayout sizes its columns on its own, so column 0 in one box is as wide as that box's labels and no wider. The two boxes drift apart. The widths passed to edit() were chosen field by field, so even within a box the fields differ. Nothing sets alignment, so QLineEdit's default left alignment applies.

The cause is two independent grids plus ad hoc widths. I take one width for every money field, 12 digits, enough for 99 999 999.99. I put it in a named constant so the reason is written down once. A small local lambda, number, creates the edit at that width and right-aligns it. The ratio fields stay at 8 but get the same right alignment, since a percentage is short. A second lambda, pair, places label/field/label/field in columns 0–3, which both groups share. The copy-pasted addWidget runs then go away.

To make the groups' columns agree I considered nesting both into one grid. That would lose the group box frames, which the dialog depends on: without the price group for a sold stock the dialog shrinks. So after building both grids I measure the widest label sizeHint in columns 0 and 2 across both. I set that as setColumnMinimumWidth on each grid. The field columns 1 and 3 then match too, because the fields all have the same width. The code gets its own row spanning columns 1–3 like the memo, since a code is text and not a number. The count and price move to row 1, the cost goes to row 2 alone (pair with nullptr for the right side), and the memo moves to row 3. I add a stretch column after the last used column in each grid (4 in top, 9 in grid), so extra width goes to the right and does not pull the columns apart. With SetFixedSize that mostly matters when one box is naturally wider than the other.

Edge cases come next. The measuring loop has to skip empty cells, so I check itemAtPosition for null and for a widget. Row 2 of top has nothing in columns 2–3, and the code and memo rows span cells rather than starting in column 2. A spanning widget in column 1 is also picked up for column 2, because itemAtPosition returns whatever item covers the cell, so the code and memo fields are measured along with the real labels. Label sizeHint depends on the font and the translated text, so measuring at build time is right. Fixed pixel numbers would not work.

Nothing outside this constructor needs to change. The field names and the form binding stay the same. bindForm(EnterKey::NextControl) still walks the form's field order, not the grid order, so moving txtCode onto its own row does not change how Enter moves through the fields.

A test should open the dialog for a held stock and check three things. All number fields report right alignment. The price, amount and cost fields share one width. The x position of txtStockNum's label matches that of txtNowPrice's label, and the same for the fields in column 1 and column 3. It should also check that a sold stock, without the price group, still lays out the position group without a failure.